After stop(), starting a new scan run on the cache scanner can pick up results from the stopped run. An operation that passed its last cancellation check just before the stop still reports, and its data lands in the new run. A new run should contain only its own results.

Today start() reaps finished runs, creates a new Run, clears finishTask and the results, and returns at once. stop() cancels the operations of every run not yet done. Cancellation only takes effect at an operation's next check, though. A scan that has already passed its last check keeps going and calls finishScan on the scanner after start() has cleared the results, so stale modules appear in the fresh run. reapFinishedRuns() does not help, because the stopped run is not marked done yet.

Waiting inside stop() would block callers on any thread. Instead, stop() will set a per-run stopped flag, and start() will join and erase those stopped runs under runsMutex_ before it clears anything. The wait should be short because cancelled operations end at their next check. Runs that are not stopped are left alone. The header comment needs updating. A test should use an operation that reports after it is cancelled, then stop, add a fresh task, start again, and expect modules() to hold only the fresh task's result.